The "release the COM object and null the pointer" idiom is written out separately in several HUD and engine files: as local templates in two files and as a one-off member in the status line. One shared helper is wanted so the engine releases device objects the same way everywhere and the copies stop drifting apart.

StatusLine has a private releaseBackground() that checks background, calls Release() and sets the pointer to nullptr. The destructor, createBackground and destroyGeometry all call it. The texture font code and another HUD file each define an identical anonymous-namespace template, release(Object*&). That is three copies of the same six lines. I'll move the template into a common header, engine/common/release.h, include it in all three places, and replace releaseBackground() with release(background). The member declaration in the status line header probably has to go as well, and I need to check that nothing else calls it.

A template taking a pointer reference is better than adding more per-member wrappers like releaseBackground. It works for any type with Release() and still nulls the caller's pointer. Its behaviour matches the existing copies: a null pointer is left alone, and calling it twice is harmless. That matters because destroyGeometry and the destructor can both run on the same background. A test should check that after release the pointer is null and Release() ran exactly once.